Several end-to-end and unit test files each carry their own private helpers. One is a file reader, another a self-removing temporary path under /tmp, and others are command runners and network-namespace wrappers. These copies drift apart and are easy to get subtly different. The fault tests and their neighbours should use one shared set of test-support helpers, so that fixes land in one place and each test file keeps only what is specific to it.

In the fault test file I currently define a `readFile` that slurps a file through an `istreambuf_iterator`. I also define a `TempPath` class that builds "/tmp/<stem>-<pid>-<counter>" and removes the file in its destructor. Both exist only for this file, and the needed includes, such as unistd.h for `getpid`, fstream and iterator, come along with them. Another e2e file has an identical `readFile`. The netlink unit tests keep their own namespace wrapper and popen-based command runners. The shared e2e header already has its own `run` and `Netns` declarations. This duplication is the problem.

The shared e2e header is moving to pull `readFile`, `run`, `TempPath`, `Netns` and `Loopback` in from a common support library through using-declarations. So I can delete the local copies here and drop the includes they needed. Other helpers in this file, like `listensOn` and `traced`, stay as they are. The fault tests should keep compiling unchanged against the shared names. I need to check that the shared `TempPath` still removes its file on scope exit and still gives unique paths per process and per instance. Tests that write traced output to a temporary path and read it back still cover this. After the move, the existing tests passing is the real check.